The package archive source file does not match the project's formatting conventions. Class access specifiers sit flush at column zero instead of being indented by two spaces. One-line function bodies are kept on a single line. Several statements run past the column limit that the rest of the code base now follows. Trailing comments on neighbouring members are not aligned. This file should be brought in line with the same style being applied across the project, with no change in behaviour. That keeps formatter runs clean and future diffs free of unrelated whitespace noise.

This file is out of step with the formatter configuration the project is adopting. FdSink and AppendSink put public and private at column zero, where the style indents access specifiers by two spaces. PackageArchive::IsOpen is a one-liner on the definition line, but the configuration wants function bodies expanded. Two expressions go past the column limit: the condition in Read that guards reader.Copy with entry.size != 0, and the assignment to ok in Extract. I also see the same style change in the PackageArchive declaration, the CopyFileSafely code and the benchmark tools. So this is a project-wide reformat, and this file is one piece of it.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what it would produce on a fresh run. That means taking its choices even where they look a little odd. In Extract it breaks right after the equals sign, so "ok =" sits alone with the whole expression on the next line, instead of splitting at the "||". The trailing comment on the reader member in State gets aligned against the byName comment above it, while the lastFolder comment moves back to two spaces after its member. A hand-tuned layout would only be reverted the next time someone runs the tool, which defeats the purpose. I will not touch any tokens. The short-circuit in both Copy calls must stay as it is, so that zero-length entries still skip the reader.

A compiled object should not change, since the edit is whitespace only. The real check is that the project builds and the existing archive tests still pass. Running the formatter in check mode over this file afterwards should report nothing. The other reformatted files should probably get the same check, so the tree settles in one step.